The `random` and `sign` commands each pick a tagline independently. Each pick is seeded by the UTC time of day in milliseconds, so over several runs the same tagline can come up again while others are never reached. Users who sign many messages want a mode that works through the whole table before repeating, like a shuffled deck, so that each tagline appears once per round. It should be opt-in through the existing options. Both commands should honour it the same way.

Today DrawTagline takes only the table name. It opens a Cursor over the table and returns early when RecordCount is zero. It then turns the UTC millisecond-of-day into a seed, sets the index to the Record field and picks a row from that order. Every call is independent, so repeats are possible and coverage is not guaranteed. Both Random and Sign call it, so both share the weakness. Nothing in this function remembers what was drawn before.

Round-based drawing needs state that persists between runs, such as the order of the round and the position within it. That belongs with the table, not in this command file. So I'll put it in a separate Shuffle module and call ShuffleTo(rows, seed) to move the cursor to the next tagline of the round, then return rows.TagText(). The existing seed is passed along, probably to order a fresh round when one starts. I'll add a bool shuffle parameter to DrawTagline rather than writing a second function, so the empty-table check and seed computation stay shared. The current index-based pick stays exactly as it is when the flag is off. Random and Sign both forward o.shuffle. That means Options needs a shuffle member, and argument parsing needs a way to set it; both still need a look.

For edge cases, the empty table still returns before any shuffle state is touched. A single-row table should keep returning that row. Rows added or deleted mid-round are for ShuffleTo to handle. A test should draw count times with shuffle on and check that every tagline appears exactly once, then that the next draw starts a new round. It should also check that output with shuffle off is unchanged.